The game hash is only available for a sized string view. GET_HASH_KEY hands over a plain null-terminated C string, so it has to be measured before it can be hashed. Hashing such a string should walk it directly, and the result must match the string_view hash for the same text.

GameHash(std::string_view) runs Jenkins' one-at-a-time over the bytes. Each byte is folded through Fold.to (ASCII upper case to lower, '\' to '/'), then mixed with the shift-10 add and shift-6 xor. A final avalanche applies shifts of 3, 11 and 15. A const char* caller has to build a string_view first, which means a length scan and then a second pass for hashing. I want an overload that stops at the terminating '\0'. Rather than copy the mixing code, I'll move the per-byte step and the finaliser into HashStep and HashEnd in the anonymous namespace. Both overloads will call them, so the two cannot drift apart. The header needs the new declaration next to the existing one.

One edge case is bytes of 128 and above. These must be cast to unsigned char before indexing Fold.to, just as the range loop already does. A test should check that both overloads give equal results for mixed-case text, for text with backslashes, for high-bit bytes and for the empty string. The empty string should give HashEnd(0), which is 0. I should also check whether a string literal passed to GameHash now resolves to the const char* overload unambiguously. It probably does, since that is an exact match.